Dragging files from the remote list onto the local list fails far too often. A download is refused while the remote session is busy, even though it would run on separate worker connections. A drag that first enters over a local file row is refused for good, even when it then moves on to a folder row or to empty space. Drops there should queue every time.

Today acceptsDrop only accepts a remote-list drag when remoteReady() is true, and remoteReady is wired to nav->IsIdle(). But downloads run on the workers' connections, not the navigation one. What a drop really needs is a connected session that is displaying a folder, so I gate it on a separate remoteShown callback instead. The main window has to set remoteShown to IsConnected plus a non-empty DisplayedDirectory. remoteReady stays in place because other paths probably still need it.

The second problem is in eventFilter. DragEnter and DragMove go through the same acceptsDrop check, and a file row is no target. If the enter lands on a file row it gets ignored, and Qt sends no moves after a refused enter, so the drag can never reach the dl folder row or the empty space. So on DragEnter, for any remote-list drag while remoteShown holds, I accept the proposed action outright. Moves and the drop still go through acceptsDrop, so a file row stays refused as the final target. The remote pane needs the same enter rule.

A test should drag three times, each entering over a file row and moving on to the folder row, then empty space, then the folder row again. It should check that each one queues with the exact size, and that ending on a file row still fails.